Today the installer leaves only a log behind. Nothing machine-readable says whether the last run installed, was cancelled or failed, and an old result can still stand while a failure alert waits on screen. Every run, including one that failed or was cancelled before changing anything, should record its outcome next to the log. A failed run must record it before its alert appears, so tools checking it see this run and not an earlier one.

Right now runEntry calls takeHomeOwnersIdentity and runInstall. Any exception is turned into a plain string by describeCurrentException and logged as an "ERROR: " line. Then the critical alert is shown, and it names values.logPath. The only lasting record is the log, and the failure alert may wait a long time for a person. So I want runEntry to keep a run record with its start time and an outcome that defaults to failed. runInstall should return the outcome. The exception should become a failure that carries the installer's code where there is one. A PlatformError with std::errc::interrupted should map to the interruption error, because copies now stop that way.

On the failure path, the log and the result file are written together before the alert, and the alert names the writable log path. A failure to write the result is swallowed, since nothing is left to report it to. The header comment must say all this: every path writes both files, the three outcomes are "installed", "cancelled" and "failed", and the process still never throws and exits 0. Tests should pin down the result after a run that fails early, after a run interrupted mid-copy, and that the result is already written when the alert shows.